Compressed streams in the archive are written by one zlib deflate stream at level 9 on a single thread. Large directory streams are therefore slow to write, and the thread-count setting does nothing for them. A rewrite also recompresses every byte of an old stream even when most of it has not changed. The write stream should use the worker threads and should reuse compressed data from the old archive where it can. The output bytes must still not depend on the thread count or on how the writes are split, so that archives stay reproducible.

Today `deflate_open` sets up a single z_stream with `deflateInit(&ws.z, 9)`. `deflate_write` feeds it with `Z_NO_FLUSH` and `deflate_finish` drives `Z_FINISH`, and both drain the output through `flush_out`, which calls `fail_system` on a short write. `copy_between` moves data in `COPY_BUFFER_SIZE` chunks and, on the stream side, calls `deflate_write`. On the read side, `inflate_produce` calls `inflate` with `Z_PARTIAL_FLUSH` and records nothing about where the old stream's blocks lay. All the compression runs on one thread, and nothing from an old stream is ever reused.

The cure is content-defined blocks. Each block is compressed as raw deflate with the previous `BLOCK_DICT` bytes as its dictionary, and each one but the last ends with a sync flush. Blocks can then go to workers, and the stream bytes depend only on the content. The compressor itself belongs in its own unit, behind `block_open`, `block_write`, `block_finish` and `block_release`. This file only routes the stream through those calls. `flush_out` and the inline deflate loops go away, and `deflate_write` becomes a thin wrapper that passes an old position of -1. `deflate_open` stops calling `deflateEnd` itself, so `streams_release` has to call `block_release` before freeing the buffer. Handing the whole thing to zlib's own `Z_FULL_FLUSH` at fixed intervals would be simpler, but those cut points move whenever bytes are inserted, so old blocks could never match again. The cut rule must look at the content alone.

For reuse, the read stream has to learn where the old stream's blocks ended. When tracking is on, I switch `inflate` to `Z_BLOCK`, so that it stops at every block end, and in `note_block_end` I read `data_type`. Bit 128 marks a block end and bit 64 marks the last block, which tells me where the deflate data ends (`end_out`, `end_in`). A cut is a stop that ends on a byte boundary, with no new output since the previous stop and 4 or 5 bytes of input since then. That is the empty stored block a sync flush leaves, and its length depends on how many header bits were pending. I keep a cut only if it lies at least `BLOCK_MIN` bytes past the previous kept one. Closer flush points cannot be blocks under this rule, and the limit also bounds the list. If a `push_back` throws `bad_alloc`, I only turn tracking off, so the copy still goes through.

`inflate_track_cuts` may only run before any input has been consumed (`total_in == 0`). It records the file position of the deflate data through `pf_seek` with `PF_SEEK_CUR`, so the write side can later seek back and copy raw compressed bytes. `inflate_open` and `streams_release` reset the tracking state. In `copy_between` I capture `rs.z.total_out` before each `inflate_read` while tracking is on, and pass it as `old_pos` to `block_write`. That tells the compressor these bytes sit contiguously in the old stream. The compressor, not this file, decides whether a finished block and its dictionary fully match an old block.

Error handling changes shape. A failed write may now show up only when a later block is written, or at finish. The write path must therefore stay failed once it fails, and `copy_between` checks `ws.active` before calling `block_write`. The existing short-write test needs updating. It should use data of several `BLOCK_MAX` in size, check that with one thread a later `deflate_write` and then `deflate_finish` fail, and with two threads accept a failure either at the write or at the finish.

The tests should pin down several things. The bytes must be identical across thread counts and write piece sizes. Anything inflated must come back as the input. A stream shorter than `BLOCK_MIN + 1` bytes must equal plain zlib level-9 output. The sync points an independent `Z_BLOCK` scan finds must match the cut rule. A rewrite that reuses old blocks must produce exactly the bytes a full compression gives.